Module panels currently guard their module reads by locking a single global engine lock rather than the lock of the engine that owns the panel. This ties panels to process-wide state. Panels should instead hold their own engine's lock when a chunk load on another thread might delete the module, and should still work when a panel has no engine.

Today speaker_01_gui wraps its reads in a LockGuard on the free engineLock(). That happens in onDialogRow around the unprepare/prepare step, and in refreshControls around reading cabinetSettings. Every panel shares that one global mutex, whichever engine it belongs to. The engine already exposes its own engineLock(), and a chunk load detaches the panel under that lock before deleting the module. Locking that specific mutex is therefore enough to keep cabinet() alive for the scope. I put lockEngine() and tryLockEngine() on qwxModulePanel. Each returns a std::unique_lock taken on owningEngine's mutex, or an empty lock when there is no engine, since such a panel shows no module another thread could delete. I can't return a LockGuard the same way, so call sites use a const unique_lock.

Other code moves with this. readShownModule, amp_08, the noisegate try-lock, the panel destructor, setLockedThenNote and the genfilter model all need the mutex passed in or taken through the panel. The free engineLock() probably disappears. A test should check that detach happens under the owning engine's lock, and that an engineless panel can still read without crashing.